The simulated panel's parameter store routes a command to any handler whose name the command starts with. So a handler for "+r" also swallows "+rb", which should go unanswered or to its own handler. We need handlers that answer only their exact command name, with or without "=argument".

TParameterStore::Answer first looks for an exact entry. Failing that, it walks entries_ and keeps the longest registered handler name that the command begins with. That fallback exists for commands that carry their argument without "=", such as "+J3=5", and those still need it. The trouble is that every handler takes part. A handler registered as "r" is chosen for "+rb" because "rb" starts with "r". Dropping the prefix search would break the "J"-style commands, so instead I want a per-entry choice. TEntry gets a prefix flag that defaults to true, so AddHandler keeps its behaviour. A new AddExactHandler registers the entry with the flag off, under the same mutex. The prefix loop then skips entries whose flag is off.

The header comment needs to describe the new registration. The test should pin down four things. "+J3=5" still reaches the prefix handler with argument "3=5". "+r" gives an empty argument. "+r=1" gives "1". "+rb" returns no answer at all.